Group member display names are read from a group's stored room data by their own XML reading code, while the rest of the project's stored XML (property lists, profile fields, voice lengths, message bodies) is moving to one shared bounded reader. The room data reading should follow the same rules as the others: the same nesting limit as today, a cap on input size and element count, and the same refusal of damaged or cut-short documents. A large group's full member list must still be read whole, and names must come out exactly as before.

Today parse() walks the text with QXmlStreamReader. It counts depth on each start element and gives up past kMaxDepth. It takes the UserName attribute from each Member, and gathers a DisplayName's text by hand from Characters and EntityReference events, because readElementText() would recurse once per nested element. Any element inside an open DisplayName counts as its text, not as a Member. At the end a reader error, which also covers missing end tags, or the lack of any RoomData element gives nullopt. Nothing bounds the total size or the number of elements, and this is the one place that still follows Qt's reader's rules rather than the project's own.

I will build a BoundedXml tree and read it in document order. Its limits are 16 MiB of characters, depth kMaxDepth, a million elements, unlimited text per element, and case-sensitive names. The text limit stays open because a long member list is legitimate; the depth and element count are the bounds that matter. An incomplete tree, or one with no RoomData, gives nullopt, so a cut-short document is still refused. For each Member I record its UserName. For each DisplayName I take allText(), trimmed, and insert it when both member and name are non-empty. To keep the old rule that markup inside a display name is text only, I skip every element up to the end of that DisplayName's subtree. A small helper finds that end: it climbs parents until one has a next sibling, and otherwise takes the element count. This works because elements are numbered in document order. I prefer this over keeping a hand-kept depth counter beside the new reader, since the tree already knows parents and siblings.

There are things to check. I need to confirm that find(root(), "RoomData") matches the root element itself and not only its descendants, since the old code accepted RoomData anywhere. I also need to confirm that going past maxDepth or maxElements marks the tree incomplete, and does not just stop quietly with a partial list. A DisplayName before any Member is ignored, as before, and a Member without UserName leaves member empty, as before. Entity text must come out the same as QXmlStreamReader's. How a document type declaration is treated now follows BoundedXml; it probably ends the reading and so refuses the document. That is worth a look.

Tests should cover these cases. A normal list maps user names to trimmed names. A DisplayName containing a nested Member keeps it as text and adds no entry. Nesting one level past kMaxDepth is refused, and a truncated document is refused. A document without RoomData is refused. A large member list is read in full.